The period report tests read the saved PDF through their own words helper. Every other report test uses the shared PDF text reader. Having two readers means two places to keep right. The period report tests should use the same shared reader as the other report tests, and their checks on the saved A4 pages should still hold.

The period report test includes a reports-local PdfWords.h and calls ReadPdf, PdfPage::All, LineFrom and Find. The other report tests include tests/report/PdfText.h, and that header is moving to tests/support/PdfText.h so that every test area can share it. I want this test on the shared reader too, so one PDF parser decides how words and boxes come out of the saved file. Keeping the private copy would leave two readers that can drift apart on coordinates or word splitting.

The shared PdfPage has no LineFrom, and the period test relies on it for the title, "Página:" and "LOJA" rows. I'll add LineFrom there. It starts at the word found by Find and gathers words on the same row, meaning their vertical centres are within 1.0 of each other and they sit at or right of the start. It sorts them by left edge and joins words until a gap of kWordGapMm (3 mm) or more, which begins another text. That keeps "Página: 1" separate from anything further along the header. If the start word is missing, it returns an empty string.

In this test I switch the include, replace ReadPdf with ReadPdfWords and All with FindAll, and keep the rest as it is. That includes the page count of 3, the "Quantidade" check that expects it only on the last page, and the 162.15 mm alignment check. The includes in the other tests move to the new header path.